Programs spend most of their time in wait loops: a bit test followed by a goto back to it, spinning on a flag until an interrupt flag or the EEPROM write-complete bit changes. The emulator runs every turn of these loops one instruction at a time, so long delays and EEPROM writes make simulation slow. I want these loops to advance quickly to the next event. The cycle count and the resulting state must stay exactly what step-by-step execution gives. A loop that polls TMR0 has to keep working correctly, because TMR0 changes as time passes.

Right now `esegui` either jumps time forward while the core is idle or calls `passo` for one instruction. A `btfss f,b` / `goto` pair that polls a flag therefore costs two calls to `passo` per three cycles until `prossimoEvento`. Between events nothing changes the polled register except elapsed time. So the loop is a pure function of time, and running it turn by turn is wasted work. I'll mark these pairs once, at `carica`, by pattern-matching the raw hex words. The first word must match (parola & 0x3800) == 0x1800, which covers both btfsc and btfss. The next word must be a goto (0x2800) whose low 11 bits equal the test's address. I store the result as a flag on `Istruzione`, so the hot loop checks only a bool.

I could add a general "no state changed" detector, but a static mark plus one verifying turn is cheaper and easier to reason about. At runtime, `saltaAttesa` resolves the register in the current bank and follows INDF through `cellaIndiretta`. It refuses the shortcut for TMR0 or an unmapped cell. It then runs one real turn. The test must cost 1 cycle without skipping, the goto must cost 2, pc must return to the start (this also covers PCLATH sending the goto elsewhere, because only the low 11 bits are matched statically), and the event must not have been reached. If any check fails, the instructions already executed simply count, and it returns true so `passo` is not run again. If all checks pass, it adds whole 3-cycle turns up to just below min(finoACicli, evento), so the final turn or turns that meet the event still run for real.

Tests should check that cycle counts and state match plain stepping for a delay loop on a flag and for the EEPROM WR wait. They should cover a loop that exits by skip on the first turn, a TMR0 poll (no shortcut), an INDF-addressed poll, and a `finoACicli` that falls in the middle of a turn.